The C++ sources follow no single layout. Some functions put the whole body on the same line as the signature, for example the small helpers and accessors in the serial link code. Some statements run well past the line width the rest of the code keeps to. The chained conditional that maps a serial port open error to a failure code is aligned by hand and hard to read. I want one consistent, tool-enforced layout across the project: every function body on its own lines, long lines wrapped, conditional chains aligned. Behaviour must not change, so reviews can focus on real changes rather than whitespace.

In this file, `Text`, `SetCommPort` and `PortOpen` keep their bodies on the signature line. The `fromUtf8(...).split(',')` statement in `SetSettings` runs past the line width the rest of the code keeps to. In `Open`, the nested conditional that picks a `FailureCode` from `port_.error()` is aligned by hand, and the third branch breaks onto extra lines while the others don't. The same habits probably appear elsewhere: one-line `Q` and `Px` helpers, long `fprintf` calls in the controller simulator, and very wide rows in the `kButtons` table.

Fixing only this file by hand would leave the others inconsistent, and the drift would come back. So I'll apply one formatter configuration across the whole tree. That configuration needs to stop short functions from sitting on one line, wrap at a single column limit, and align chained conditionals into a tidy column. The result is mechanical: it reflows the code without changing any token. Most files will change together, and that is expected. The project's formatter configuration probably needs updating as well, and I still need to check where it lives.

The one spot that needs care is the `FailureCode` chain, because reflowing a nested `?:` must not change how it groups. After reformatting, the mapping must still be: `DeviceNotFoundError` gives `PortMissing`, `PermissionError` gives `PortInUse`, `UnsupportedOperationError` gives `NotASerialLine`, and anything else gives `PortOpenFailed`. Nothing else in the logic should move, including `SetSettings`'s parsing of "baud,parity,data bits,stop bits". For verification, the existing build and tests should pass unchanged. A formatter dry-run check over the sources should report no differences, and adding that check to CI would keep the layout from drifting again.